The data channel answers of the Tessaly M processor are currently built under the callback lock. When a block is running, the audio thread itself answers between chunks while the requester waits for it. This means the audio thread builds and frees replies, and a requester can hold up processing for the whole time a response curve is evaluated. The goal is for the window, the learn controller and other instances to get the same spectra, balance and width levels, live and learned curves, and EQ responses without ever stalling audio. Each requester should do its own work on its own thread.

Right now `handleRequest` runs with the callback lock held. If a requester wants answers while the audio thread holds that lock, it raises the waiting flag. The audio thread then answers between two chunks, bounded by `kStartWaitMs` and `kDoneWaitMs`. Either way, reply construction happens while no block can run, or inside the block itself. `levelsOf` reads `SpectrumAnalyser::displayBandPowers()` straight from a live unit, which is only sound because the lock is held. `displayResponseReply` and `eqCurveReply` evaluate the responses on the active chain. `monoInputReply`, `analyzerSource` and `learning` are plain members, because everyone touching them holds the same lock.

The cause is that producing a reply is tied to the audio side's exclusion. Building a `juce::var` allocates, and evaluating a response across a grid is not cheap. Neither belongs on the audio thread, and neither should keep the audio thread from entering its block. I want the requester to build every answer on its own thread, from plain data the audio side hands over. The data splits into two kinds. Analyser levels and statistics change every block, so the audio thread publishes them lock-free into preallocated slots through an analyser feed after each block. Response settings, meaning the chain's stages, balance, width, output gain and the eco and analog flags, only need to stand still briefly. So `captureForReplies` takes the callback lock just long enough to copy them into `ResponseCapture` and into `stereoResponseEngine` and `monoResponseEngine`. The evaluation then runs afterwards on those copies. The alternative would be to keep answering under the lock but make evaluation cheaper, and that still leaves the audio thread waiting on a requester.

There are several edge cases. The window must never block, so it only tries the lock. If a block is running, the response ids stay asked for and their ready bits stay clear, so the window keeps its previous curve until the next frame. A requester that may wait, probably the learn controller, enters the lock. When an active engine object exists, its edit engine must be copied under its `paramMutex`, the same short copy the refresh thread already makes. Copying can allocate while holding the callback lock, so `prepareToPlay` should presize both copies to the chains' sizes. Lock order is reply lock before callback lock. `prepareToPlay` probably already runs with the callback lock, so there it can only try the reply lock. If that fails, the later copy may allocate. `prepareToPlay` also publishes all analyser data once, so requesters never read empty slots.

Several other things have to change alongside this. The three plain members become atomics because requesters read them without a lock. `levelsOf` takes a snapshot and a unit index instead of a live analyser. The per-block publish goes at the end of `processBlockDoubleWithBypass`. In `DataInterface`, the waiting machinery and its constants go away, and its comments are rewritten around the reply lock. `handleCommand` still runs under the callback lock.

A test should check three things. The audio thread never enters reply construction. A window request made while a block holds the callback lock returns promptly with the response ids left pending, not with a stale or empty curve marked ready. A waiting requester gets the same EQ response values that evaluating the live chain would give. Published levels should match what the analysers compute, and concurrent requesters should not deadlock against `prepareToPlay`.